On a Wayland session with no global-shortcuts portal and no tray, the program says so and tells the user to bind a key to its "capture screen" command. Today nothing confirms that this recipe works. A key bound that way must save a screenshot that matches the screen, and the capture must go to the copy that is already running, which shows it in its one-picture window. If the advice is broken, these users have no way left to take a capture, so it needs an end-to-end check.

The Wayland end-to-end test already starts the program several times with no portal and no tray. It checks that the notice appears and that the marker under the home state directory mentions "capture screen" and StatusNotifierItem. It stops there. It never follows the advice it prints, so a broken hand-off to the running copy would go unnoticed.

I'll extend that test and rename it to match. The test starts the app once more with /hide and waits until the "no global-shortcuts portal" line has appeared three times in stderr, so I know this copy is up. Then it runs swaymsg to bind Print to the exe path followed by "capture screen", and asserts that swaymsg exits with status 0. It takes a reference Screen() and records the screenshot inode before typing Print. NextShot must return a new image, and FirstDifference against the reference must be empty. The capture should go through the running copy, not a second one that grabs on its own, so I also wait for the WndOnePic X window.

The command process that sway launches is short-lived. The desktop layer probably has to change with this. KeepClipboard should hold the process on XWayland's clipboard only when the last text actually went there, because text given to wl-copy lives in wl-copy's own process. That means the concrete WaylandDesktop type needs to report whether the clipboard is held here. Otherwise the command copy may linger for no reason. I'll confirm how the hand-off and the clipboard path interact before relying on this.